The command-line extract routine cleans up after itself by hand, and only on the normal path does it both log out and release the decrypted container. If writing one of the result files fails, it logs out but never releases the operation. If attachment names clash too often, it returns with neither done. Every exit should release the operation exactly once, after any logout, as the normal end already does. The too-many-attachments exit should keep its current login behaviour. The message dialogs should also name the error they show instead of using bare numbers.

Today `zovafyCommandlineExtract` gets a `ZfOp` from `SdkDecryptContainer`, reads the body, headers and file list from it, and writes the result files. It then walks the attachments through `rcExtractFile`. Only the final `return 1` calls `sdk::zovafyLogout(session)` and then `sdk::zovafyCleanup(op)`. The null-op exit logs out, which is correct because there is nothing to clean. The exit taken when `zf::SavePrivateFile` fails logs out but leaks the op. The exit taken when `FreeAttachmentPath` gives up logs out nothing and leaks the op. Each new early return is one more place where someone has to remember both calls in the right order.

The cause is that ownership is spread across return statements. I want each end tied to an object's lifetime, as `ComposeCreateZGF` already does with `SdkOp`. That function also shows the ordering trap. The old comment there says the op is cleaned up after the logout. Yet the logout sat in the body while the op's destructor ran on return, so the order only held because the logout was written out by hand. To make the order structural, I declare an empty `SdkOp op` first and a login holder on `session` second. Destruction runs in reverse, so the logout always comes before the cleanup. The op is then assigned from `SdkDecryptContainer` after the login exists. The call sites change from `op` to `op.get()`, and every manual `zovafyLogout`/`zovafyCleanup` in this function goes away.

I could construct `SdkOp` directly from the decrypt call, but then it would be declared after the login and cleaned up before the logout. That reverses today's end order. Moving the logout into a scope guard that runs later is possible but harder to read than plain declaration order.

Edge cases need care. When the decrypt returns null, the op holder stays empty, and an empty holder must make no cleanup call. The login still ends, which matches the old explicit logout on that exit. The attachment-name exit never logged out before. I don't want to quietly change that while fixing the leak, so on that path I release the login holder before returning. That keeps the session as it was there, while the op now gets cleaned up. Whether that exit should log out is a separate question that still needs a look. The save-failure exit keeps its logout and gains the missing cleanup.

The same pattern belongs in `zovafyCommandlineCreate`, which has four hand-written logouts across its early exits. It also belongs in `ComposeCreateZGF`, which gets the op-first, login-second order. In all three I replace the numeric codes with named `ErrorText` values: 83, 2 and 60 here, and 64, 60 and 85 in the create paths. The names must keep the same numbers the dialogs used, so I check each against its current value. Two of them, `MissingParameters` for 2 and `MissingParameter` for 64, are easy to mix up.

Tests should pin the holders' contract, with the SDK's free, logout and cleanup replaced by recorders. Each holder must end its handle once when it goes out of scope. An explicit end must be idempotent and leave `get()` null. An empty holder must end nothing, and `Release` must hand back the handle without ending it. Moving must hand ownership on and end whatever the target held before. The ordering itself comes from declaration order in each caller, and a test of one of those paths would record logout before cleanup.